The trading-program menu and its launcher read the CONSIGN entries (Exe and Name for each index) straight from a hard-coded relative path to the trading settings file. The rest of the app resolves its config files through the configuration store. These reads should go through the store too, so that whichever trading settings file the store resolves is the one that gets used.

Today RunTradingProgram calls GetPrivateProfileStringA twice on a fixed string, "..\\cfg\\Trading.ini", once for Exe%d and once for Name%d. The path is relative, so the result depends on the working directory. It also skips the configuration store, which other places are also being moved to for this file. The condition-order dialog already names the same file by kind 8 "through the configuration store". I am bringing this file and the menu builder into line with that.

I replace the path constant with a kind number, kTradingKind = 8. Each read then passes ConfigureMgr::GetDefaultsReadPath(kTradingKind).c_str(). Keeping the per-file constant, rather than adding a shared helper, matches how the sibling files are being changed. The temporary string lives until the end of each call, so taking c_str() inline is fine. Calling the store twice per launch costs little.

This file probably needs the Configure header included; I still need to check whether it is already pulled in. A test should pin down that, given a store-resolved Trading.ini with Exe1/Name1, the launcher picks that exe and name. It should also check that an empty Exe value still makes RunTradingProgram return early.